The trailing comments on the Scenario struct's fields drift out of line: dt, realDt, lookSeconds, frameSeconds and world put their comments at uneven columns, unlike the events line. The comments should line up so the struct reads cleanly and passes the project's formatter.

Scenario's members carry trailing comments explaining units and meaning: game seconds per frame, wall-clock seconds, the frame the mouse movements are written for, uneven frame lengths, the world's start. The comments on dt, realDt and world sit at one column, lookSeconds and frameSeconds one further, and events further still. That looks like hand edits made after the last formatting pass. The fix is whitespace only. I put every trailing comment in that run at the same column as the events comment, which is the longest declaration. Padding to the longest line is what the formatter's comment alignment would produce, so a later format run should not undo it.

No member name, type, default or comment text changes, so behaviour is untouched and there is nothing for a test to pin down. Other headers in the same sweep get the same comment alignment and include reordering. A format check in CI, if the project has one, is the guard here.